Previews show some values differently from the database's own client. A MariaDB ZEROFILL integer loses the zeros that pad it to its display width. SQLite text that is not well-formed UTF-8 comes through with its bad bytes replaced by U+FFFD. Both should be shown as the database holds them, so the padding stays and the original bytes are kept.

The documentation of sql_result_shape currently says MariaDB gives BIT as a number, dates, times and FLOAT as text, and strings as hex or utf8mb4 text. It also says SQLite's values are read as they are. Nothing covers ZEROFILL, so such a column is probably read as a plain integer and loses its padding. For SQLite, reading text as is lets invalid UTF-8 be replaced with U+FFFD, which silently changes the data. I want a ZEROFILL integer turned into text padded to its display width, the way its client shows it, and never cut. That also makes its column kind TEXT, and the column-kind comment needs to say so. For SQLite I want text that is not well-formed UTF-8 read as a BLOB of its bytes. To do that I register a function on the connection (add_sqlite_text_check) and wrap each column expression with sqlite_text_or_bytes. Valid text and every other value stay as they are.

Tests should pin down the following. Invalid sequences (a stray 0xFF, an overlong form, a surrogate, a sequence cut short) come out as hex, while valid multibyte text including a four-byte character stays text. A ZEROFILL value is padded (123 in INT(5) ZEROFILL gives 00123). A value wider than the width stays whole, NULL stays empty, and a plain INT(5) stays unpadded with kind INTEGER while the ZEROFILL columns are TEXT.